The fault sweep only drives the provider from threads it has already seen. A new thread's first call has its own per-thread setup cost: allocations and failure points that are never counted or fault-injected today. That path should be swept so failures there are caught too.

The fault sweep is a parameterized suite. Each Operation is a name plus a lambda that runs one call through FaultSweep, such as "CommandThatRuns" calling ExecString with daname=lumda64 velcmd=getobject. All of these run on the test's own thread. Whatever the provider sets up per thread happens once there and is never swept again. So a failure on a new thread's first call goes unexercised, even though a growing pool hands calls to new threads all the time.

I will add an operation, "CommandOnAFreshThread", that runs the same command inside a std::thread, joins it, and returns the CallResult it captured. That needs the <thread> include. I am reusing the CommandThatRuns command so the only new variable is the fresh thread. Capturing by reference is fine because join() comes before the return. The Concurrency tests elsewhere skip the extra thread when _WIN32 is defined, because threads are slow under Wine. The sweep probably needs real fresh threads to be meaningful, so I will not copy that shortcut here. Per-step cost under Wine may be worth a check. The test should show that every fault point on the first-call path fails cleanly, and that teardown reports no DllCanUnloadNow yes while code still runs.